On the deleted-files page, when the local backup copy of a deleted file is missing, the user only gets a "backup missing" box. This happens even when an offsite repository is set up and could supply that copy. Users should be offered a fetch from the offsite repository, and the file should then be brought back. If the fetch fails, the message should be the same one the version dialog already shows.

Today KTableWidgetBackedFileItem keeps its own fetchFailedText in an anonymous namespace, which maps each KOffsiteProblem to a message. KTableWidgetDeletedFileItem::bringBack just calls missingBackupText when the copy is gone. I want the deleted row to ask, fetch through KOffsiteService and then retry bringBack. That row needs the same failure wording, so I move the mapping into KRestoreSteps as offsiteFetchFailedText. This header then needs koffsitetypes.h for the enum. A second copy in the deleted item would drift from the first.

NotInstalled, NoPassword and Busy still defer to offsiteProblemText. Anything else falls back to a generic message. The deleted row answers false when fileId is empty or the offsite service can't fetch, and the old box then shows. If the user cancels, nothing is shown. The row listens to versionFetched and ignores other ids. The test gains a "deleted" column covering this path.